Several test files each define their own identical copy of a helper that builds the 570-line candidate file (1000 to 1569). The copies can drift apart. The tests should share one definition, so the fixture and its meaning ("0151 matches line 16") are stated once.

This test file has a local candidateFile() in its anonymous namespace. It builds four-digit lines from 1000 up to but not including 1570, each ended with CRLF. A comment notes that 0151 matches line 16. At least three other test files define the same function byte for byte, without that comment. The test support header that already provides numberedEntries in k4::test is the natural home. It is already included here, so it is the obvious shared location, rather than a new support file or a fixture class.

I'll move the function there as an inline in k4::test, carrying the explanatory comment with it. Each test then brings it in with a using-declaration, in this file next to the existing one for numberedEntries. The other tests also need the support include added. The bytes must stay exactly the same: the range, the CRLF endings and the count. That way every existing expectation, such as line 16, still holds. Running the affected suites unchanged is the check.